The help-request test in the CLI suite builds its child-process options with designated initializers, repeated twice. That form probably does not compile, or warns, under every compiler and language mode we build tests with. The test should build cleanly everywhere and keep checking the same behaviour.

Today `HelpRequestsPrintTheThreeLines` passes `{.working_folder = dir_.Path().string()}` straight into `Run` twice. It does this once inside the loop over "/?", "-?", "/HELP", "/Help" and "-help", and once for the capitalised "-HELP" case. Designated initializers are a C++20 feature. Older modes reject them or only accept them as an extension, and some compilers probably warn about the `ChildOptions` fields left unnamed. I can avoid that by declaring one `ChildOptions` before the loop, setting its `working_folder` to the temp folder, and passing it to every call.

A single named object also stops the loop from rebuilding the same path string on each pass. It makes clear that every request runs in the same working folder. The assertions stay as they are: exit code 0, the exact three-line help text, and no output folder for the requests in the loop. For "-HELP" the test still expects exit 1 and the "Incorrect path for input" message. Other tests that pass options the same way probably need the same treatment, so they still need a look.